Input report types are written as bare hex values where the host routes reports to parsers, so readers can't tell what each byte means. The host and the virtual device should share one set of named report types, kept alongside the existing command names.

This header already defines a command namespace with named output command bytes, such as bootloader at 0xFE. The input side has no names. KOB::routeReport switches on payload byte 0 of the report against the literals 0x0A, 0x0B, 0x0C, 0x0F, 0x10, 0x20 and 0x26 to choose a parser. The virtual device, which now includes device/command_reports.h, will have to build reports with those same bytes. Duplicated magic numbers on both sides can drift apart without anyone noticing.

I'll add a report namespace next to command, with one constant per type and a short comment on its payload: whether it may span reports, or what pairs or fields it carries. I'm not using an enum class because every comparison is against an unsigned char byte, and casts would only add noise. Once routeReport and VirtualKOB use these names, the values have to stay exactly the same, and the unknown-type fallback stays as it is. A test should check that each type routes to the same parser it did before.